In CGiTermRepositories::WordRules, the local string names are confusing. A variable called config first holds the raw data folder, and a copy of it is then made under the name folder. I want names that say plainly which string is the folder and which is the path prefix, with no change in behaviour.

Right now the try block binds the result of CSTDFUN::DataFolderText to a reference named folder. It compares that against rules_folder_ for the early return and copies it into an outer string called config. After the block, a second const std::string folder is made as a copy of config. Then config gets a trailing '/' and serves as the prefix for stops.txt and lang.txt. So the same name, folder, refers to two different objects in nearby scopes. And config holds the plain folder before it becomes a prefix. Reading it, you have to trace the copies to see that folder ends up without the slash and config with it.

I'll give the outer string the name folder and the in-block reference the name current. Then config becomes a copy of folder and only then gets the slash. The early-return condition, the catch path and the slash rule stay exactly as they are. folder loses its const, which is harmless here. I should check that code further down still uses folder, probably to record rules_folder_, and gets the version without the slash. Existing tests on rule reloading should pass unchanged. The one worth keeping is that a folder given with or without a trailing '/' resolves the same files.